Sound only recovers when SDL itself reports that the audio device is lost. With SDL's PipeWire driver, though, a dying server leaves the device open and unpaused for all SDL says, while the mixer is simply never asked for sound again. The game goes silent for good and never reopens the device. The mixer going quiet for about a second should count as a lost device, handled the same way: let it go, open again, restart the track. A quiet game that plays nothing must not trip this.

Today the sound layer learns the device is gone only from SDL. The existing test shows this: the disk driver writes into /dev/full, SDL reports the device lost, and keepSoundInStep then has soundDeviceOpen go false. Later ticks reopen the device through the file link, the track restarts, and FSOUND_PlaySound works again. Nothing watches whether the mixer is still being asked for buffers. So a device that fails silently, like PipeWire's after its server dies, looks healthy forever.

The signal I can rely on is the mixer callback itself. SDL calls it for every buffer, even when nothing plays. The idle test pins this down: each buffer lands in the disk file as 1024 frames of 2 channels at 16 bits. So the sound layer can note when it was last asked. keepSoundInStep compares that to now, and a gap of a second means the device is lost. I prefer this to polling SDL_GetAudioDeviceStatus. The failure I'm chasing is exactly one where SDL's status still says playing, so the status cannot reveal it.

Time is the awkward part for tests. A real one-second wait is slow and flaky, so the game's clock for this check should be injectable. I'll add setSoundClock, which takes a function returning a steady_clock time point; nullptr restores the real clock. TearDown resets it so later tests are unaffected. The test holds drivenNow and moves it with advance. To fake a mixer that stops asking, I pause the device SDL opened for the mixer. SDL_mixer doesn't name that device, so mixerDevice probes ids from 2 up to 64 for one whose status isn't stopped. Pausing stops the callback, the same effect PipeWire has in the field.

The edges need care. The threshold is "a second of silence", checked with the clock at 0, 100 … 900 ms: the device must still be open at every one of those, and let go at 1000 ms. So the comparison has to trigger at exactly one second, not strictly after it. The last-asked stamp must come from the injected clock too, so that driven time and callback time agree. It also has to be reset whenever the device opens, or a reopen would be judged dead at once. Since it's written from SDL's audio thread and read on the game thread, it probably wants to be atomic. Recovery after a silent loss should go through the same path as a reported loss. The reopened device then comes up unpaused, and the test asserts SDL_AUDIO_PLAYING, which a fresh open gives even though the old one was paused.

The idle case is the false positive to rule out. With only FSOUND_Init and nothing playing, the test waits, using outputGrewPast, for the file to grow more than a full buffer past its last size. That proves the callback ran since the last check. Then it advances 100 ms and calls keepSoundInStep, thirty times, three seconds of driven time. The device must stay open throughout. The wait loop allows ten seconds only to catch a mixer that never asks. It sits outside the driven clock, so real scheduling jitter cannot cause a false failure.

What the tests pin down, then: no release before a second, release at a second, play calls refused while released (-1), reopen with the music resumed and effects playable, and an idle mixer left alone. The file header comment also gains a line on the paused-device case, and SDL.h is now included for the device-status calls.